When a file move fails in the batch tools, the messages saying the destination could not be re-moded or removed and that the source was not moved go out as ordinary progress output. They should be reported as errors, so users and scripts can tell a failed move from routine chatter.

In MoveFiles, when CopyAndRemove returns nonzero, the mode-change and removal branches write their failure text through frame.Print, the same call used for normal progress output, and then record it with frame.Log. The error stream therefore never sees these failures. Related error paths elsewhere, such as the queue and listing-conversion failures, are moving to frame.PrintError, so these two branches should follow for consistency.

I only switch the Print call to PrintError and keep the message text, the Log line and the moved counter exactly as they are. Those other paths also wrap paths in frame::PathForError. I leave that out here, because what it does to a path still needs a look before I apply it to source and destination. A test should force CopyAndRemove to fail in each branch. It should check that the message reaches the error output, that the log entry is unchanged and that moved is not incremented.